The tray's profile switching, which follows the program in front, has its decisions spread across the main window: it keeps its own switch state, retry timing and save/failure rules. Because of that, this behaviour can't be unit-tested. The window should only carry out decisions that can be checked in isolation, with the behaviour unchanged.

Right now CMainWindow tracks switching_, switchSlot_ and switchProgram_ itself. ScheduleSwitch arms kSwitchTimer from switcher_.NextDueMs(). RunDueSwitch retries after kSwitchRetryMs (250) whenever another apply runs or a box is open. During a switch, OnApplySucceeded saves only if the active slot still matches switchSlot_. OnApplyFailed hides the failure box during a switch so the focus stays with the program in front. FinishSwitch then sets the tooltip. All of these rules live in window code that needs a real HWND, so none of them can be tested.

I'll move those decisions into CAppSwitcher. Its Run takes the time, a hold made up of an apply running, the progress box shown and the count of open boxes, plus the active slot. It answers nothing, wait until a given time, or switch to a slot. OnApplyEnded gets the outcome and the active slot and returns whether to save, whether to show a failure box, and which tip to give. The window drops its three members, ScheduleSwitch and the retry constant, and ShowSwitchTip replaces FinishSwitch. Tests should pin down several cases. A switch waits for the debounce, retries 250 ms later when held, and does nothing when the target is already active. When another slot is chosen mid-switch, the switch is not saved. A failed switch shows a tooltip but no box. A user apply still saves, or shows a box on failure.